A save that finds its target name swapped mid-way puts the names back, then deletes whatever sits under its temporary name. If the name moves again before that, it can delete someone else's file, even the one it judged. Refused saves should delete only their own new file.

In exchangeInto, when the file under the target name is not the one that was judged, I exchange the temporary name back with the target. Today the code treats only a failed renameat2 as the case where the temporary name holds something that is not ours. A successful exchange does not prove the temporary name now holds our new file. Another process can swap the target name between my check and the put-back. The exchange then hands me whatever stood there, possibly the regular file I judged, and the cleanup removes its last name.

So after the exchange I also check, with sameEntry against the stat of the file I made, that the temporary name really holds our file. If it does not, I take the same path as a failed exchange: log the warning and leave the entry under the temporary name. I would rather strand an extra file than lose a real one.

The test should run saves against a concurrent swapper. The harness then needs a way to keep the swapper from putting the link back, so the test can restore it itself between saves, by an exchange that leaves the displaced entry under a spare name. It should also skip rounds where there is not exactly one regular file to judge. For each refused save, it should check through a held descriptor that the judged file still has a link count above zero.